Selecting the lit and haze program variants, the ones whose light loops have constant counts, happens as a hidden side effect inside the per-frame uniform setup. A caller that only wants to set frame uniforms also switches the program's variant, and it cannot choose when that switch happens relative to its own program setup. I want variant selection to be an explicit step that the render code performs itself, before frame uniforms are set. Rendering results should not change. This keeps uniform setup limited to setting uniforms and makes the order of program configuration visible to callers.

Right now `setFrameUniforms` builds an `OnLights` from the three light lists. When the shader type is `PBR` or `VOLUMETRIC_LIGHTING`, it calls the file-local `selectLightVariant` and only then calls `shader.use()`. `selectLightVariant` formats the `ON_POINT_LIGHTS`, `ON_DIRECTIONAL_LIGHTS` and `ON_SPOT_LIGHTS` defines into a 128-byte stack buffer and hands them to `shader.selectVariant`. The trouble is that a function named for uniform setup quietly decides which compiled program is active. Any caller that touches the program before this call, or that calls it for other reasons, gets a variant switch it did not ask for.

I plan to move `selectLightVariant` out of the anonymous namespace and have it take the three light vectors directly. It will compute the counts itself with `onLightList`, so callers do not need to build an `OnLights`. That means `onLightList` runs twice per frame for the same lists, once here and once inside `setFrameUniforms`, which still needs the indices. That cost seems acceptable next to the clearer API. I will keep the fixed-buffer formatting so a frame still allocates nothing once the variant exists. In `Level::renderScene`, each `PBR` program will call it just before `setFrameUniforms`, and the check inside `setFrameUniforms` goes away. The function also needs a declaration in the shared header.

The risky part is the haze program. Today it gets its variant from `setFrameUniforms`, and after this change it no longer will. Whatever renders `VOLUMETRIC_LIGHTING` has to call `selectLightVariant` itself before setting frame uniforms, or it will run with whatever variant was last selected. I still need to check that path. A test should confirm two things for both program types. First, the active variant's defines match the number of lights that are on in each kind. Second, changing the on-light counts between frames switches the variant, including when a count drops to zero.